The sharp pictures of the 24 pieces do not match what the cut pieces show when a slot was painted at a view other than the default. Each piece should show its slot's kept picture at the slot's view, fitted into the source box as that slot's boxes were painted, so the sharp rendering at any size lines up with the cut piece. The header comments for the piece pictures and the sheet drawing should say this too.

Right now the documentation of SharpPieces and of the function that draws the sheet says each slot's kept picture is fitted into the source box as the slot's boxes were painted. It then says each piece shows the same quarter (turned for slot 1) as the cut piece, averaged or interpolated depending on relative size. Nothing mentions the slot's view. So a reader would assume the kept picture is placed the same way whatever view the slot had when painted. If a slot's boxes were painted at a different view, the sharp piece and the cut piece would show different parts of the picture. The fix itself is in the fitting code, which probably lives in the implementation and in whatever stores each slot's view; I still need to look at how the view is recorded per slot.

In this header I only tighten both contracts: the picture is fitted at the slot's view. This goes into the class comment and into the drawing function's bullet for the pieces. I re-wrap the text so nothing else changes: picturesPerDevicePixel, the whole-device-pixel coverage so neighbours meet without a gap, the black lines, and BackColor-only before the first conversion all stay the same. A test should paint a slot at a non-default view and check that its sharp piece matches the cut piece's quarter. It should cover slot 1's turn, and both the averaged case and the interpolated case.